The File menu has a typo, "Inport ESC Data". The Help menu's about item and the About dialog title still say "KrvPro", although the application is Tuner Hub. Users should see correct spelling and the current product name wherever these labels appear.

In buildMenu, the File menu's import action is labelled "Inport ESC Data". The Help menu's about action reads "&About KrvPro...". In the other file, AboutDialog sets its window title to "About KrvPro". The code already sits in the tunerhub namespace, so these strings are leftovers from the old name and a simple misspelling. The fix is to change the string literals only. I will keep the "&" mnemonic on the about item, and I will keep the trailing ellipsis because the item opens a dialog. The import action's shortcut, QKeySequence::Open, and its connections stay as they are. The export label "Export Esc Data" is inconsistent with "ESC", but I am leaving it alone here.

"KrvPro" probably appears in other user-visible text as well, such as the help content, the settings file names or the window title. I still need to search the project for it before I consider the rename complete. Any test that checks menu text or the about dialog's title should assert "Import ESC Data", "&About Tuner Hub..." and "About Tuner Hub". The test should also confirm that the import action keeps its Open shortcut.